The ADIF reader collects every record into one vector before the caller sees any of them, which holds whole large logs in memory. A NUL byte inside an ADIF file is not reported where it stands: only format detection calls the file binary. A field length that runs to the end of the file is always treated as a cut-short last record, even when the bytes it swallowed hold the <EOR> of later records, so real damage is excused. Records should reach the caller one at a time. A NUL byte should be refused at its record and byte offset. Such overruns should count as damage.

Today ReadAdif takes the stream, the kept field names, a vector to fill and an error. On a fault it returns false and leaves the vector empty, unless the fault is only at the end of the file, when the complete records come back with lastRecordCutShort set. The parser's Fail numbers the failing record from the size of that vector. So the reader both owns every record and decides what the caller keeps. For logs of many records that is a lot to hold, and callers such as the normalising test only turn each record into a QSO anyway.

I want ReadAdif to take a visitor instead, called with each record and its number, in order. The visitor also gets two out-parameters, which the tests leave unused, and returns a bool; the tests always return true. Fail then counts records handed over rather than the size of a vector. The consequence that matters for the tests is that the records before a fault have already been handed over by the time the error comes back. Dropping them, unless only the last record was cut short, becomes the caller's job. The fault test therefore expects record − 1 records for every case, or none for a header fault at record 0. A small ReadAll helper in the test collects records and checks that each number is one more than the count so far.

The cut-short rule needs to be sharper. A length that runs past the end of the file is now always cut short, yet the swallowed bytes may contain an <EOR> with a further tag after it. That means whole later records were eaten, which is damage, not a truncated tail. So while the reader consumes a value's bytes, it should watch for "<EOR>" in any letter case followed by another '<'. If it sees one, the message should say the length runs over the <EOR> of later records, and cutShort stays false. Edge cases to pin down: "<CALL:10>K2AB<EOR>" takes only its own <EOR> and stays cut short. "<CALL:20>K2AB<EOR><CALL:4>" has a tag after the <EOR>, so it is damage. "<EO<eOr>" must restart the match at the second '<'. "<CALL:10>K2AB<EO" is a partial <EOR> at the end, so it stays cut short. The match has to survive across chunk boundaries, so its state lives in a scanner object that Take feeds chunk by chunk.

A NUL byte has no place in ADIF text. The same scan can memchr each chunk for the first NUL and remember its file offset. The fault should name the NUL's own offset, not the start of the field. The cases cover a NUL inside a value, inside a field's value within the first record, straight after an <EOR>, inside a tag name, inside the header (record 0), and at the very end inside a value cut short. Each expects "a NUL byte" in the message. Since the reader now names NULs itself, format detection should stop rejecting "<CALL:4>\0\x01" as binary and call it ADIF, while a non-log such as "MZ\x90\0\x03" is still reported as binary with its NUL offset.

Scanning the bytes changes the LongFieldStream fixture. Its multi-gigabyte filler used to be counted without being copied out, since the reader did not look at it. Now the reader reads every byte looking for NUL, so the fixture must actually copy its chunk of "x" bytes. The test still expects the error at head size plus filler plus 17, at record 3. That keeps 64-bit offsets honest through the scan.

Other callers of ReadAdif need to move to the visitor, and I will need to check each one for where it drops records after a fault. The normalising test in another file already builds QSOs inside the visitor.